On the joint input page, the pale green background behind the chord block and each brace block is drawn at the extents those blocks had in the previous build. Before the first build no background appears at all. When an edit changes a block's height, for example by switching the member kind or adding a line, the background lags one build behind. Until the page is rebuilt again, a stale rectangle covers rows that now hold other items. Each block's background should always match the block as it stands now.

Today the page keeps static Block_Top and Block_Bottom arrays for the chord and the three braces. Restart_Joint_Input_Page zeroes them. Chord_Block and Brace_Block call Page_Block_Background before laying out their fields, and it draws a rectangle from the stored extents, or nothing if both are zero. After the fields are placed, Set_Page_Block_Extent records the new top and bottom for the next build. The rectangle has to be added first so that it sits under the items. The true extent is known only after them. So the code draws the old extent, and any layout change shows up one build late, painting over whatever now occupies the old rows.

The fix is to add the rectangle once the extent is known but put it before the block's items in the area's item list. The view area gains a way to mark the current last item and to insert a rectangle right behind that mark. Page_Block_Background takes the mark, top and bottom and calls Insert_Rectangle_Item_Behind. The stored arrays, Set_Page_Block_Extent and the reset loop go away, and the header comment and declaration change to match. A simpler idea would be to add the rectangle after the items, but it would then be drawn over them, so ordering in the list is the point. Another would be to measure the block in a dry run first, but that would duplicate the layout code.

I need to handle a few edge cases. A null mark means the area was empty, so the rectangle goes at the head of the list. A mark that is still the last item means nothing was added since, so a plain append keeps a->last correct. The insertion must grow the content size like any rectangle. The mark holds only until the area is cleared. A test should pin down the resulting item order for a head mark, a mid mark and a last mark, and check that last and the content size come out right.